Generated names today come only from the character library. Users want to be able to draw names from the clauses of the classics, optionally limited to certain books with --from-classics and --books. Each such name should be listed together with the sentence it comes from, so they can see where it originated.

Right now FixedCharPlace is hidden in an anonymous namespace in this file. It works out where the generation character goes: nowhere when the option is off, when the run has none, or when the length is under 2; otherwise its slot, which is last by default. Drawing names from the classics also has to respect that slot when it picks characters out of a clause. So I'm exposing the function through the header instead of writing the same rules a second time, which is how they would drift apart.

ListCandidate currently builds a ListedRow from only the full name, the given name and the score. Candidate is getting an optional analysis::SourceMatch, so I'll pass candidate.source into the row. That way the report can call ShowEvaluation with drawnFrom, and the 出处 block shows the sentence first. A library name keeps std::nullopt.

ListedRow probably needs a matching member, and that still needs checking. Tests should check three things. First, a listed row from a classic carries its match. Second, a library row carries none. Third, FixedCharPlace keeps its current answers at length 1 and length 2.